Fog of war only works out what the local player sees while a frame is being drawn, and that work is paced by the wall clock. When a match catches up or seeks through turns without drawing, the player's vision, explored area and remembered buildings stay stale. The player should know the same things they would know had those turns played in the window. Vision should follow the simulation's turns, but only in a match with fog on. The editor and headless runs should not take it per turn. The hook tests need to pin down which stage gets which behaviour.

Right now the hook tests keep a HookValues record that swaps every engine hook pointer in and out, including DrawFog. This keeps one test's installation from leaking into the next. hookRows lists the world-facing hooks under WORLDS, among them DrawFog, and EachStageFillsItsOwnHooksAndNoOther checks them by stage. EachStageDrawsTheFogAndHudOfItsOwn walks six rows, one per stage and fog setting, and checks which DrawFog and DrawHUD each stage installs. The fog code works out vision inside drawing, paced through fogTicks at most every 30 ms. That is why a catch-up that draws nothing leaves what the player knows behind.

My plan is to move the sight into a separate step, takeSight, that runs after every SIGHT_TURNS-th turn. The drawn fog then only paints layers. I could call takeSight from the turn loop and guard it with FOG, or keep it inside drawFog. But the first spreads the stage choice outside installHooks. The second is the very coupling to frames I am removing. So I am making it a hook, TakeSight, the same way DrawFog is a hook. It defaults to noopFog, and installHooks picks takeSight only for a match with fog on.

That means this test file has to know the new pointer. HookValues needs a slot for it and must swap it with the others. Otherwise a test that installs hooks leaves TakeSight set for whatever runs next, and HookValues{} could not clear it between rows. TakeSight also belongs in hookRows under WORLDS next to DrawFog, so the "own hooks and no other" test covers it like the other world hooks. The fog tests reset TakeSight to noopFog in their own teardown, because they set it directly.

The stage table gains a column for the expected sight hook. A match with fog on takes takeSight, and a match with fog off gets noopFog. The editor gets noopFog either way, since it shows the whole map. Headless is the case that needs care. It still draws the fog with drawFog when fog is on, but its TakeSight stays noopFog, because a headless scene takes the sight when it draws rather than per turn. I am stating that in the test's comment so the split is deliberate. Each row resets with HookValues{}, installs the stage and compares TakeSight alongside the other two pointers, with the stage and fog setting in the failure message.